Constructing a ProjectFolder or a GlobalIndexPage today means passing a row of bare bools and numbers, as in `(…, false, true, true)` or `(1000, 1000, true)`. Nobody can tell at the call site which flag is which, and it is easy to swap them. Call sites should name each setting they pass, and settings left out should fall back to sensible defaults.

ProjectFolder takes ownsSubfolders, sortSubfolders and sortFiles as three positional bools. GlobalIndexPage takes capacity, growBy and withSplitter positionally. In the database constructor the root folder is built with `false, true, true`, and the two pages with `1000, 1000, true` and `50, 50, true`. Nothing at those call sites says what each value means. I'll replace the trailing parameters with small aggregate option structs that have member defaults. Call sites then use designated initializers such as `.ownsSubfolders = false`, and anything omitted takes its default. I prefer this to an enum of flags or builder setters because it keeps the values plain and needs no new mechanism.

The defaults have to match the common cases. The loaders' folders own their subfolders, sort files and don't sort subfolders. A page's defaults describe a search result: kResultCapacity for both sizes and no splitter, so kResultCapacity moves into the options. Designated initializers must follow declaration order, so the field order matters.

Every caller has to be updated: ProjectView, GlobalIndexDatabase, the tests, and the usage comments in the headers. The tests should check that each explicit option still takes effect. They should also check that a default-built page is a splitter-less result page.